When the console run is told to set the clock (the Y flag), nobody is there to answer the questions the window asks before setting. Two of those questions go unanswered. The first is whether a plain, unauthenticated answer may move the clock by a large amount. The second is whether automatic time synchronisation should be turned off when it would otherwise keep the clock. Users need command-line options that give these answers ahead of time: a largest allowed step for unauthenticated answers, with a sensible default and a way to lift the limit, and a way to turn automatic synchronisation off. These options should be accepted only with --console. The usage text should document them.

Today the console's option reader handles the valueless flags --json, --nts and --nts-bootstrap through a single condition and a nested conditional expression that chooses which bool to set. The valued options, such as --timeout, go through Value and then a dedicated validator. Everything else falls through to "unknown option". Any of these console options given without --console fails earlier, at the IsConsole check, with "unknown option". That is the behaviour I want for the new options too.

I need one more flag, --disable-ntp. Extending the nested ternary to four targets would be unreadable. Instead I'll add a small Flag helper that looks the option up in a table of name and bool-pointer pairs and returns the pointer, or nullptr when the option is not a flag. Option then sets *flag and advances past it. This keeps adding flags cheap, and it is why I need <utility> for std::pair. The new flag sets m_line.disableNtp.

--max-step takes a value, so it goes next to --timeout: Value first, then a MaxStep validator. That validator uses ParseSeconds into m_line.maxStep and rejects negatives with "--max-step takes seconds, 0 or more (0: no limit)". Zero means no limit. Per the intended tests, "inf" must be rejected. I'm assuming ParseSeconds already refuses non-finite input, since "nan" is rejected for --timeout, but that is worth confirming. The default of 1000 comes from kDefaultMaxStep on the command-line struct. The console run reads maxStep and disableNtp through its consent answers, and it refuses any step that would exceed the limit.

The usage text should say that --max-step applies only with Y and only to unauthenticated answers, since NTS answers have no limit. It should also say that timedatectl set-ntp true turns automatic time back on. Tests should pin down four things. --max-step -1 and inf are invalid. --disable-ntp without --console is invalid. "--max-step 0 --disable-ntp" parses to 0.0 and true. A plain console line keeps 1000.0 and false.